When a recursive gather runs, every folder found below the root is walked. Callers cannot keep whole subtrees, such as build output or version-control folders, out of the walk. They can only drop those entries afterwards through FilterFunc, which still pays for reading every folder underneath. Callers need a way to turn folders away so they are never descended into. Existing callers must keep working unchanged.

Today the Gatherer descends into every entry for which isWalkedFolder holds. It adds the entry to m_tree and, when reading ahead, hands it to readAhead. FilterFunc only decides which entries land in the result list. It cannot stop a descent, so an unwanted subtree is still read in full, even by the read-ahead threads. The pruning has to happen at the point where a subfolder is registered. I will let both GatherFileList and GatherFileListReadingAhead take an optional TFileMatchFunc, defaulting to nullptr, thread it into Gatherer, and require it to accept the entry before the entry is added to the tree. Reusing the TFileMatchFunc signature with m_attrSet and m_entry keeps it consistent with the existing filter. A default argument avoids touching any existing callers.

A null filter must behave exactly as before. A rejected folder's descendants are never queued, so read-ahead should skip them too. Whether a rejected folder still appears in the results probably stays FilterFunc's business, and that needs a check. Tests should pin down that a rejected folder's subtree is absent both with and without read-ahead threads, and that a null filter matches the old output.